The writer code binds statement parameters by hand: it calls a text-binding method with an explicit 1-based index for each value, and optional values go through separate optional-binding calls. This is verbose and easy to get wrong when a column list changes. The writer paths should use the statement's single variadic bind, which works out the positions from the argument order. Behaviour must stay the same, so every delete and insert still gets the same values in the same parameters.

In this file each of the four delete helpers (chunk FTS rows, property FTS row, property positions, staged rebuild rows) prepares a cached statement with one `?1` parameter. Each one calls a local `run_for` helper, and that helper does `bind_text(1, id)` and then `run()`. Other writer files are moving their bindings to `Stmt::bind(...)`, which takes the values in order. Once that is done, a helper whose only job is to bind position 1 and run adds nothing. I will drop the anonymous-namespace `run_for` here and write `del.bind(logical_id)` followed by `del.run()` directly in each function. That is two lines each, and the call site plainly shows what gets bound. Keeping `run_for` and only changing its body, as another writer file does where the helper is called many times, would also work. Here, though, each function calls it once, so inlining is simpler.

The `logical_id` values are `std::string_view`, and `bind` has to accept that type and bind it as text at index 1. I should check that its overload set takes string_view and does not copy into a temporary that dies before the statement runs. The early return in the property-FTS path, which skips the work when the table does not exist, stays as it is. Existing writer tests that delete or replace nodes should still pass. A focused test should confirm that after each delete helper runs, no rows for that logical id remain in the affected tables, and that rows for other ids are left alone.